When a packed sheet picture is drawn on a quad larger than the size it was made for, the whole picture stretches, so its rim or border grows thick and blurry. Borders declared by the sheet should keep their size, and the middle should repeat without visible seams. Pictures drawn at their made size or smaller should look unchanged.

Right now QuadDraw tells the device only the texture and a textureMatrix that maps the unit quad onto one cell. The sheet layout already knows the picture's made size and, probably through a slice line, its border widths. None of that reaches the device, so a larger quad just scales the cell. I want to add an optional per-quad description to QuadDraw. It holds how many pictures fit on each axis, plus the four borders as fractions of the picture. The renderer can then keep the borders fixed and repeat the middle, mirroring every other repeat so there is no seam. Keeping the field optional leaves every existing draw untouched. The graphics system can leave it empty when the sheet has no slice or when neither axis exceeds one picture.

Some edge cases need care. An axis whose borders leave no middle falls back to stretching. An axis at or below one picture stretches as usual even when the other axis repeats. Negative scale, which means flipped, must count by absolute size. The shader side still needs a look. Tests should check the repeat counts and border fractions for a flipped, wider-but-shorter sprite, and that a sprite drawn at its made size gets no slice. A golden image should confirm the rim stays two pixels wide and the mirrored middle columns land where expected.